When a bar-position (rebar) calculation error stops a run, the error block goes only to the report. Someone checking the input looks at the runtime message file, so they see no explanation there. The same block should also appear in that file, set apart from earlier text.

Right now bar_position_error writes its block only to report_unit(). The block is the "**** RUNTIME ERROR NO. n ****" header, a blank line, the problem and reason texts, and the fixed "SOLUTION: Correct pile geometry data." line. Then it sets pm.FatalErrorValue to 200 + number. A check of the input shows the runtime message file, so this error gets no mention there, even though the fatal state is set. The cemented-silt slope check in another file already loops over runtime_unit() and report_unit() and writes the same block to both. I'll follow that pattern rather than duplicate the put calls per unit.

To separate the block from whatever precedes it, I write one blank line to runtime_unit() before the loop. The report output should come out the same as before. The fatal value stays unchanged. A test should trigger a bar-position error and assert that the runtime file contains the blank line followed by the full block. It should also check that the report text and FatalErrorValue are unchanged.